Wave, wave entry, unit and tower states are stored and compared as bare integers such as 0, 1, 2, 3, 7 and 9. Readers have to decode their meaning from comments. The wave header should say what each state value means so the wave lifecycle reads clearly. It should also stay consistent with the other state fields that are getting the same treatment.

The wave proto keeps mState as an i32 defaulting to 0. In the implementation, update spawns only when the state is 1, and isFinished returns true when every entry's state is 2 or 3. The header comment on isFinished repeats those raw numbers ("killed (2) or through (3)"). Nothing ties them to names, so the entry codes 2, 3 and 7 and the wave codes 0 and 1 are easy to mix up with the unrelated codes used by units and towers. I am moving the wave to named TDWaveState constants, starting with kWaveWaiting as the default. The comment drops the digits, so it can no longer drift away from the constants. The field stays an i32, and the values stay as they are, which avoids touching serialization or other comparisons.

The matching wave .cpp checks need to move to kWaveActive, kEntryKilled, kEntryThrough and kEntrySpawned, and the entry header needs to pull in TDWaveState.h. The map, summoner and tests should use the same names. Behaviour must not change. Existing tests for wave completion and spawning should still pass, with the default state remaining 0.